The channel memory layout (16 channels, 0x10-byte records, field offsets) is hard-coded separately in the write-guard check and in the transfer session. That means the layout lives in several places. It should come from one shared description of the channel record, so the copies cannot drift apart.

Today CheckWriteAllowed loops over channels 1 through 16 and reads the byte at 0x10 * c + kPttIdCodeOffset, where kPttIdCodeOffset is a private constant equal to 14. ClearSignalFlags does the same kind of arithmetic with its own kChannelCount and kSignalFlagsOffset. Each file keeps its own picture of the channel record. If one copy is corrected and the other is not, the guard would test the wrong byte with no warning.

I plan to pull kChannelCount, ChannelAddress(c) and named field offsets such as rec::PTTIDCode and rec::SignalFlags into a shared channels/ChannelRecord.h, and use it from both files. I prefer this to just renaming the local constants, because the layout then has one owner. ChannelAddress(c) must give exactly 0x10 * c, rec::PTTIDCode must be 14, and kChannelCount must be 16, or behaviour changes. A test should check that CheckWriteAllowed still reaches channels 1 and 16 at the same addresses.